Opening a pony database currently decodes the whole character group up front, which sets up a per-character slot holding an offset and an optional loaded value for every entry. A reader that only ever touches a handful of characters still pays memory for one slot per character. The database reader should keep just the record positions, hold only the characters that are actually loaded, and behave exactly as before for summary, counts, character loading and release.

Right now the PonyDatabase constructor calls group_.decode(stream_), which resizes group_.characters to the count in the table and stores each decodeOffset in a hook. recordAt seeks using group_.characters.at(index).decodeOffset. summary and counts check hook.value to choose between the loaded Character and a peek. character() decodes into the hook in place, and release resets hook.value. So memory scales with the total character count even when few are used.

I split the position reading out of CharacterGroup::decode into a static decodePositions that returns a std::vector<streamPosition>, and have decode call it, so anything else that uses decode keeps the same result. The database then stores positions_ and a map loaded_ from index to a TranscoderHook<Character>. I could have kept the group and only freed values, but the per-entry hooks themselves are the overhead, so a plain vector plus a sparse map fits better. In character() I read positions_.at(index) before the cache lookup, so an out-of-range index still throws through .at() rather than silently missing the map. A fresh hook gets decodeOffset set, readAhead(kRecordBlock) runs as before, then it is decoded and moved into loaded_. I need to check that TranscoderHook moves cleanly and that get() is valid after the move. Also, references returned by character() must stay valid while other entries are inserted, so loaded_ should be node-based, probably std::unordered_map or std::map, and the header needs the new members declared.

Tests should pin down a few things. summary and counts return the same data before and after a character is loaded. Release drops the entry so the next call peeks from disk again. An out-of-range index throws from summary, counts and character. And a reference taken from character() survives loading other characters.